Opening the log file from the main window uses logic that lives only in this one window. Another app's window also writes its own platform startup details by hand. We want "open log file" and the platform startup logging to be shared by every app, so they behave the same way.

Right now MainWindow::openLogFile reads logFilePath() itself. If the path is empty, it raises Alert::critical with "No log file is found." Otherwise it opens the file through QDesktopServices::openUrl with a local-file QUrl. That is the only reason this file includes QDesktopServices and QUrl. The same behaviour belongs beside logFilePath in the message handler code, so I am moving it there as a showLogFile(QWidget*) helper. openLogFile becomes a one-line call that passes this as the parent, and the two includes go away.

The message must stay translated. The helper has no tr() of its own, so it calls QCoreApplication::translate with the "MainWindow" context, which keeps existing translations working. I am also pulling the locale/OS logging out of the other window into a shared logPlatform, and making the file-name stem settable.

A test should check that an empty log path still raises the critical alert with the same text, and that a real path opens the file.